The video writer and the sound writer each carry their own identical copy of the helper that takes a path's lower-cased extension to pick a file kind. Any fix to one copy can be missed in the other. The writers should share one definition, documented with the other file-naming helpers.

Today both writers define a file-local LowerCaseExtension. The video writer uses it to choose a container in ContainerFor, and the sound writer uses it to choose a libsndfile format in FileFormat. The two bodies match. Each finds the last '/' and the last '.', returns "" when there is no dot or the dot falls before the slash, and otherwise lower-cases the tail starting at the dot, passing unsigned chars to tolower. I'm moving one copy into the new-file helpers next to CreateNewFile, because that is already where the program's save names and extensions live. I'm declaring it in new_file.h with a comment giving ".wav" for "Kept.WAV", and the file's top comment should say it now also covers extensions.

The body stays exactly the same, so behaviour doesn't change. The implementation needs <algorithm> and <cctype>. The video writer has to include new_file.h. The sound writer probably reaches it through an existing include, but that still needs a look. A test should cover a mixed-case extension, a path with no dot, a dot in a folder name but none in the file name, and a name like "a." that ends in a dot, which gives ".".